The modal windows misbehave in three ways. The close control on an ordinary frame just hides the window, skipping the cleanup its own exit button does, as when abandoning a Vidalink sale. A window shown again opens wherever the window system puts it, not where it first appeared. The focus frame appears only after a key is pressed. The close control should leave the way the window's own way out does, later showings should reopen in the first showing's spot, and the focus frame should be visible from the start.

Right now showEvent on DialogoModal re-centres the window on every non-spontaneous showing when centraliza_ is set. Once a window has been framed, the window system's placement can shift it on later showings. closeEvent, after the frame-without-close check, falls through to QDialog::closeEvent, which just rejects. That bypasses what a window like TFrmVendaVidalink does in BitBtn2Click. My plan is a virtual FechaPelaMoldura that defaults to reject() and that subclasses override to call their exit routine. closeEvent calls it only while the window is visible, then accepts the close event only if the window actually ended up hidden, because an exit routine may refuse to leave.

For position, I'll add hideEvent to record pos() on the first non-spontaneous hide into an optional posicao_. showEvent will move there when set and otherwise centre, with the centring moved into its own helper. The same showEvent sets WA_KeyboardFocusChange so the focus frame shows at once. I need declarations for the new overrides and includes for QPoint and optional. Tests should check that a second showing reopens at the first position, and that the close control on TFrmCncVidalink and TFrmConsVidalink runs their Encerra paths.